The INI tests have grown uneven. The rule that a caller's default is unquoted like a stored value has its own hand-written test, while the data table beside it holds every other recorded rule. The large-file test builds more text than it needs and does not say why it is that size. The tests should be leaner and consistent: every recorded read rule lives in the table, and the large file is just big enough to span more than one 1 MiB piece in each encoding.

Today `readsAsTheProfileFunctions` reads every row of ini_read.tsv. It always passes the literal "<default>" as the default to `IniDocument::value`, so the table cannot express a case where the default itself matters. That is why `defaultIsUnquotedToo` sits apart, checking that "\"d\"" comes back as "d" on an empty document. I'll let a row carry an optional sixth field. When `row.fields.size() > 5`, `row.field(5)` becomes the default, and otherwise "<default>" stays. Existing rows are unaffected, and the quoted-default case can go into the data file. A separate test would drift from the table. A sixth column for every row would mean rewriting rows that never use it.

The large-file test loops until the text reaches 1'200'000 characters. The value's characters mostly encode to more than one byte, so that is probably far more than needed to cross the 1 MiB piece boundary. I'll lower it to 800'000 and note the reason beside the loop. The edge case is the encoding with the fewest bytes per character: the ASCII keys, CRLF and half-width katakana may take one byte each in Shift_JIS. I still need to confirm the serialized file passes 1 MiB there, or the piece boundary is never exercised.

I'm also dropping `lineBreaksAndNulAreNotStorable` from here. I need to look at whether `IsStorableIniValue` is pinned down elsewhere before doing so, so that its rule is not left untested. The direct gtest include goes as well. That only compiles if the shared test header included at the top brings gtest in, which I must confirm. The ini_read.tsv row for the quoted default has to be added alongside this.